The C++ sources do not match the project's formatter settings. Some lines go past the column limit. Some short functions are squeezed onto one line while others are broken across several. Aligned tables and trailing comments are padded unevenly. Because of this, any run of the formatter produces unrelated whitespace noise in whatever file it touches, and real edits get buried under it. The wanted outcome is that every file, tests included, is already in the formatter's output form. Behaviour must not change at all.

In this scene test file, a few lines are out of step with what the formatter produces. The payloadsOf template has its template header on its own line. The cached helper fits a whole function body onto one line that runs long. The expected list of cache entries in TheCacheRecordsEachFileOnceInOrderOfFirstRequest is laid out with uneven column padding and a varying number of names per row. None of this affects behaviour. It only means the formatter rewrites these lines every time someone runs it, and that noise gets mixed into real edits.

I'm not changing the formatter configuration to fit the existing code. I'm bringing the code in line with the configuration. The other sources need the same treatment in both directions. Some short multi-line functions get joined onto one line and some long ones get split. Trailing comments get realigned, and long calls get broken at the limit. So the rule is simply "whatever the formatter outputs", not any style I pick by hand. Here that means joining the template header, splitting cached into a multi-line body, and laying the expected names out three per row in aligned columns.

The one thing I have to be careful about is the expected vector. Reflowing it must not reorder, add or drop any name, because the test checks the cache order exactly. The file paths must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.